The eight-column row comparison is slower than it needs to be. For every block of eight columns it gathers the sample's bits and mask bits lane by lane, even though those eight pixels always sit next to each other in one row. Near the identity transform, the template pixels are usually neighbours too. The compare should get faster while giving exactly the same flags, compared counts and quarter counts as the plain path. The code also relies on population counts, so it should be used only on processors that have them; other processors should keep using the plain path.

Today `CompareRowEight` maps eight columns at once. It builds `ri`, the template index of each lane, and `ti`, the sample index `rowStart + j` plus the lane number. It then fetches every bit through `BitsAt`: test and reference bits, and with masks the test and reference mask bits too. Lanes whose index could reach past `maskWords * 32` on either side are finished one at a time with `ZqPixBitMapBit`. So the sample side costs a per-lane fetch for eight bits that are consecutive and could be read together.

I'll read the sample side straight from bytes. I'll add a small helper that returns eight bits starting at an arbitrary bit. It reads the byte holding the first bit, and the following byte only when the start is not byte aligned, so it never touches anything past the byte holding bit first + 7. A second helper spreads those eight bits into all-ones or zero lanes, so they can join the vector tests. This relies on bit n of the bitmap living in byte n / 8 at position n % 8. That holds on little-endian x86 if `ZqPixBitMapBit` indexes the words the usual way, but I still need to confirm it. Since the sample read stays within the row's own pixels, the `safe` test only needs to look at `ri`. The one-at-a-time fallback then only checks the reference mask, because the sample mask bit is already folded into `sel`.

A cheap case comes on top of that. When `inside` is `0xFF` and `ri` equals `r0` plus the lane number, all eight template pixels are neighbours. Then both sides can be read as bytes, the pass bits are the two masks ANDed (or all eight without masks), and the agreement bits are the XNOR of the two bytes. Flags go out in column order just as in the general path, so `p->compared` moves identically. All eight lanes are inside, so `r0 + 7` is a real template pixel and the byte reads stay in bounds.

The other option the code hints at is to widen `maskEnd`-style bounds checks and keep gathering. That keeps the per-lane cost this change is meant to remove, so I am not taking it. In the general path, `same` now compares the spread sample lanes with `BitsAt(refBits)` turned into all-ones or zero. Lanes outside `sel` may disagree, but only bits in `pass` are read, so that does not matter.

`CompareRowEight` already calls `__builtin_popcount`, and the compare will lean on bit tricks more. I'll add `popcnt` to its target and to `InsideRowEight`'s in the other file, and make `UseEightLanes` and `NearIdentity` check `__builtin_cpu_supports("popcnt")` as well. Processors with AVX2 but no popcnt then take the plain path. `CountQuarters` is not built for popcnt, so I'll stop using `__builtin_popcount` there. Instead, turn each non-zero flag byte into 1, sum the bytes with `_mm_sad_epu8` into two 64-bit halves, and add the halves once after the loop. The byte-by-byte tail stays as it is.

The tests should run the eight-lane path against the plain one through `gPlainMapOnly`, with masks on and off. They should cover the identity and small integer shifts to reach the run case, and rotations or fractional shifts to force the general path. They should include column counts that are not a multiple of eight, sample starts that are not byte aligned, and rows whose last pixels fall past the last whole mask word. For `CountQuarters`, they should use quarter lengths that are and are not multiples of sixteen, with flags of values other than 1.